The low-light benchmark gives only the worst-case errors and a pooled RMS phase error, measured at the image origin. That makes it impossible to tell how far the estimator's phases are from the best that the photon count allows, or whether the error comes from the wave vector carrying the phase across the field. I want each low-light row, on request through an environment switch, to report its RMS phase error at the origin and at the centre, set beside the Cramér–Rao floor for the same frames. The summary should then give the pooled figures, both at the centre and with the phases held to equal steps.

Low_Light currently loops over sizes, density, photon counts and seeds. For each stack it prints the per-orientation mcnr and ends the line. It then adds the squared phase error of every frame in an orientation that is not flagged lowModulation into sumSquares and frameCount, indexed by photons > 500. The summary prints the worst wave vector and phase, the worst at the centre, and one RMS at the origin. Nothing shows whether that RMS is close to what the noise allows, and nothing shows whether it would shrink if measured at the centre, where a wave-vector error no longer scales the phase error by the distance from the origin.

For each found orientation I will compute the wave-vector error dx, dy in cycles per pixel. I use the same sign convention that puts the truth into [0, pi), since the estimate reports angles there. I accumulate kSquares from that error scaled by size squared, which gives bins. I carry each frame's phase error to the centre by adding 2π(dx + dy)·0.5(size − 1). That is the same shift the new LowLightFramePhasesAtTheCentre test applies with 127.5 for a 256 image. The per-stack sums stackSquares, centreSquares and stackFrames are kept locally so that the row can print its own RMS. They are then folded into sumSquares, centreSum and frameCount. Because the row index is computed once as row, the accumulation code is shorter, though worst still uses the old inline expression.

For the floor I rely on a bench helper, Phase_Floor from phase_floor.h, and call it with the same size, cutoff, truth, photons, background 10.0, seed and camera that simulated the stack. From its result I read known, uniform, overlap and overlapUniform bounds, each with phase and phaseCentre, wave-vector bins for two of them, and a step figure. I still need to check that header to confirm these fields and their units. Computing the bound is probably costly, so it is guarded by KORVEX_LOWLIGHT_FLOOR and by stackFrames > 0. That second guard skips stacks where every orientation is lowModulation. The extra text goes on the same line, before the newline, which has to move after the floor block. The bounds are per stack, so to form an RMS over the same frames I weight each squared bound by stackFrames and divide by frameCount at the end.

I also want to know how much error comes from the three phases not being equally spaced. So I fit an equal-step line to the estimated phases: the step is ±2π/3, with its sign taken from the first difference, and the offset is the argument of the sum of polar(1, phase − step·p). I then score the truth against that line, which gives the "equal steps" summary. I considered a least-squares fit on unwrapped phases, but averaging on the circle avoids wrap problems.

To probe the estimator I add two switches. KORVEX_STEP_JITTER replaces the 0.1-radian jitter passed to Random_Truth, with 0.1 remaining the default. KORVEX_NOISE_FREE passes zero photons to Simulate_Stack. With it set, the bound is still computed at the nominal photons, because floor comparisons only make sense for the noisy case. Whether zero photons means "noise free" inside Simulate_Stack is something I need to check there. The header comment gains a description of the floor switch, and the includes gain <complex>.

Edge cases: a row with no counted frames leaves frameCount at zero, so the new summary loops skip it just as rms does, and rmsCentre follows the same pattern. The benchmark is not itself a test. The accompanying unit test pins down the centre-referenced RMS at 100 photons on a 256 image, requiring it to be at most 2.1 degrees over two seeds, with every orientation found. The benchmark's centre figure is computed the same way, so the two should agree where their configurations overlap.